The settings code is being taken out of the shell so that it no longer belongs to the user interface, and headless runs and tests can use it without pulling the shell in. This planning-row builder still includes the settings header from its old shell location, so it will not build once the move lands. Point it at the new location. While touching it, bring the file in line with the project's agreed formatting, which the neighbouring sources and tests are adopting in the same pass. How a BSA ride fills its planning row must not change at all.

This file turns a `tRitBSA` ride into a `Planningrij`. It normalises postcodes, wraps amounts as `Decimal` values in a `QVariant`, builds the memo text line by line with CR LF in front of each line, and fills `ColumnValues` through the `zet` helper. Its only tie to settings is the `const Settings &settings` parameter of `VulPlanningrij`, and it gets that type from "shell/Settings.h". The settings type is moving to "settings/Settings.h", so that include has to follow. The test for this builder and the ride-intake test make the same switch, which suggests the old path goes away rather than being kept as a forwarding header.

I am changing only the include path and nothing in how `Settings` is used here. The function takes a const reference and only reads from it. Elsewhere `Koppeling::settings()` is being reworked so that callers copy the settings and hand them back through `setSettings`. That does not affect a function that reads a reference it is given, so `VulPlanningrij` keeps its signature. I could add a forwarding header at the old path to spare every caller the edit, but that would keep the shell dependency alive in name, which is the very thing the move is meant to end.

The rest is formatting, and it has to stay purely formatting. Braced initialisers get inner spaces: the `Decimal { units, scale }` construction, the pair appended in `zet`, the pointer list over the four extra fields, and the table of marker flags with their memo texts. The anonymous namespace now closes with `} // namespace`. The `VulPlanningrij` signature fits on one line under the configured column limit, so the manual wrap goes. Two calls, the low-entry memo line and the `pla_telefoon` column, get re-broken so their arguments sit on continuation lines. The other changed sources and tests use the same layout, so I want this file to match them rather than adopt a style of its own.

I need to check that none of these edits changes meaning. `Decimal { units, scale }` and `Decimal{units, scale}` are the same list-initialisation. The `std::initializer_list` of `const QString *` in the range-for is the same. The ternaries keep their operands and their order. The LAGE INSTAP texts stay "LAGE INSTAP = JA" and "LAGE INSTAP = NEE". The telephone value still gets "0" prepended only when `rit.Telefoon > 0` and is an empty `QString` otherwise, following the comment that BSA drops the leading zero. No string literal, column name or condition is touched.

Before I settle this, I still want to check two things. First, whether any other source in the intake or codec code includes "shell/Settings.h" and needs the same change. Second, whether the build lists this file under a target that now has to link against wherever the settings code lives. The include line compiles only if the include directories resolve "settings/…" from the same root that "codec/…" and "platform/…" come from, and that is probably already true given the sibling includes.

For tests, the planning-row test already pins what matters: the exact value and kind of each column, each column written once, and the memo text. It is being reorganised, with a data-driven once-per-column check replacing the fixed-order one, and it is reformatted in the same style. If every row of that test gives the same values and memo text after the include and layout change, that confirms the builder's behaviour is unchanged. The ride-intake test covers the same path end to end against the database servers.